When the connected unit's port goes away during `identify --stay`, the command keeps going for the full stay time and exits 0, as if nothing had happened. It should notice the lost port, stop, and exit 1 with a "disconnected" message. Scripts depend on the exit code.

Today `stayConnected` loops for the requested ticks and stops early only if `linkState()` becomes `LinkNone`. If the unit's line hangs up, or the device disappears from the port list, the link can still look connected. `runIdentify` then returns 0 no matter what. The search object already tracks per-channel `lineLost` and `exists` flags, but nothing reports on the connected port.

I'll add a `connectedPortLost()` query to the header. It returns true when the port's line is lost, or when the port has left the list. A port given by number may never have been listed, so treating "not existing" as lost would misfire on it. That's why I record in `connect` whether the port was listed at that moment and only then count its disappearance. A port of 0 or out of range reports not lost. `stayConnected` returns false when either condition hits, and `runIdentify` turns that into exit 1. A test should cover a hang-up, an unlisted port that was never listed, and a listed port that vanishes.